The branch ("filial") field only accepts digits when they arrive as key presses or pastes. Text committed by an input method, such as dead keys or compose sequences, still gets in with letters like "é". Typed text from any source should keep only its digits.

TKWFilialEditBase already filters digits in keyPressEvent and in ColarDigitos for paste. Composed input never comes through either path. A dead key followed by a letter reaches the widget as a QInputMethodEvent, and QLineEdit::inputMethodEvent inserts the commit string unchanged. So I override inputMethodEvent and keep only the characters '0' through '9' from commitString(). When nothing is removed I pass the original event straight to the base class, so normal composition is untouched. Otherwise I build a new event with the same preedit string and attributes, set the filtered commit string while keeping the replacement start and length, and forward that. Rejecting the whole event would drop digits that are mixed in with other text, so filtering is the better choice.

The header needs the override declaration, and both files need the QInputMethodEvent include. The paste test should be extended: send an input method event committing "é4" after pasting "1 2x3", and expect the text to read "1234".